The optimize command can return a best design whose physically non-negative parameters (resistance, inductance, capacitance, bullet weight, rail length, inductance gradient, diode drop) are negative, and it says nothing about it. A range reaching below zero lets the search pick an impossible launcher. Users should get a warning on standard error when that happens. The help text should say this, and should also say that the time step cannot be varied.

Today runOptimizeCommand prints the findings and throws when there is no feasible design. Otherwise it writes result.best's texts to standard output. If a user gives a box like initial-resistance=-1:2, the fastest answer may well be a negative resistance, and it comes back as if it were a real design. I don't want to refuse such ranges outright, because the search is still valid arithmetic. A warning that leaves the output and exit status unchanged fits better. I'll ask a helper, negativeParamsWarning, given the best point and settings.varied, for an optional message. Only varied parameters matter, since the fixed ones come from the user. I print it as "warning: …" after the findings and before the design.

The help text gains a paragraph listing the parameters that cannot be negative and noting that the time step stays fixed. Vary parsing elsewhere now refuses the time step. A test should pin two things: a negative resistance range yields the warning line, and a range kept above zero prints no warning at all.